When another program leaves a batch of messages in the exchange folder, the client reads it and then tries to delete it. If the delete fails, the same batch can be read and sent again. If the batch fails partway, the messages it keeps for later are rewritten from the decoded fields, not as the lines originally stood. A batch that cannot be read is also dropped silently.

Reading should take each file exactly once. Kept rows should be written back byte for byte. When a batch sends nothing, the user should be told why.

Today takeFile reads a file of the exchange folder in the edition's code page and then deletes it. It returns nothing when the file is missing or unreadable, and it leaves files over 64 MiB in place. The weak point is the order: read first, delete after. If the delete fails, the file stays in the exchange folder and the next load reads it again, so a batch of messages could go out twice. The optional return also hides the reason, so a batch reader cannot tell the user anything useful.

I want taking to move the file out of the exchange folder first, into a private folder under VOKA_HOME, and only then read it. A file that cannot be moved is never read. I also want to keep the moved copy instead of deleting it at once, because until the batch is finished that copy is the last place its rows exist. So take() returns a Taken carrying the bytes, a TakeError with the system's detail, and the copy's path. release() deletes the copy when the caller is done. The error cases are Missing, TooLarge (still left where it is, now checked against a named maxFileBytes), Unreadable and CouldNotTake. takeFile stays as a thin wrapper for the readers that should still give up quietly.

For rows kept after a failed batch, decoding and re-encoding can change a line: trimming blanks, adding a leading zero to the number, and possibly code-page round trips. So FileRow gets a raw field holding the original line bytes. A byte-level parseBatch splits on line ends before decoding, which is fine because CR and LF never occur inside Big5 or GBK double-byte characters. CRLF counts as one line end. NUL characters are removed from the decoded text, as the text path probably does already. I will factor the field splitting into a shared batchRow so both overloads agree on what counts as a message.

Writing kept rows must not lose what the file already holds. appendLines reads the old file, writes the whole new file beside it with QSaveFile, and swaps it in only when complete. Callers in the main window's batch handling will need to use take, appendLines and release, and show a box when nothing could be sent. The header comment changes to say batch readers tell the user.

Tests should cover each take outcome: a taken file gone from the folder with its copy under exchange-taken, and every failure leaving the file where it was with no bytes. A blocker file where the private folder would go should produce CouldNotTake. Raw bytes should match the input lines for CRLF, LF and double-byte text. Appending should keep the old content, and a write that fails partway should leave the old file untouched.